Building the lift candidate index for large models is slow because all of it runs on one thread. The facets' cell ranges are computed, the cells are counted and then filled in plain sequential loops. This cost shows up every time a big model is prepared.

The build should use the available threads once a model is large. The index it produces must stay exactly the same, bit for bit, however it is run: on one thread, with a team of its own, from inside an existing parallel region, or in a region of one thread. Each cell must still list its facets in ascending order.

Today liftCandidateIndexBuild makes two passes over the facets after the grid is sized. The first calls rangeOf for each facet and bumps cellStart at each covered cell. A prefix sum then turns those counts into starts. The second pass calls rangeOf again and writes each facet into the cells it covers, using cellStart as the fill cursor. Facets with no range go to the wide list, unless their plan box has a NaN. Because facets are visited in ascending order, every cell's list comes out ascending, and the searches depend on that. Calling rangeOf twice per facet and doing all the writes serially is where the time goes on large inputs.

The obvious way to parallelise, splitting the facets among tasks, breaks both the counts and the order. Two tasks could bump or fill the same cell. Unless atomics were added and the lists sorted afterwards, the order inside a cell would depend on scheduling. I'd rather split the work differently.

The first step is to compute each facet's range once, in parallel chunks of facets, and keep it. I'll store the six bounds (x, x, y, y, layer, layer) as int16 and mark a facet that lies in no cell with kNoCells = -1 in its first slot. Narrowing to int16 means the column, row and layer counts must fit in that type, so I still need to check how the grid size is bounded earlier in the function. After that, both counting and filling are split into bands of rows. Each band walks all facets in ascending order and only touches cells whose row lies in its band. Different bands own disjoint cells, so the increments of cellStart[c + 1] and the writes through fill[c] never collide, and no atomics are needed. Each cell still receives its facets in ascending order, exactly as a single pass over all rows would give. The cost is that every band reads the whole ranges array. That is cheap next to the rangeOf calls it replaces.

The number of chunks comes from taskPieces with a threshold of 8192 facets, so small indexes probably still run as a single piece. The number of bands is the smaller of the chunk count and the row count, so no band is empty of rows. The prefix sum, the final copy_backward that moves the starts back by one place, and the wide list all stay serial. The wide list becomes a plain loop over facets whose stored range is kNoCells, which keeps its ascending order and its NaN rule unchanged. The tasks themselves go through forEachTask, which probably handles running from inside an existing team as well as starting one. I need to confirm it behaves correctly when called from a single construct and in a region of one thread.

The edge cases I care about are facets in no cell (wide or NaN), facets spanning many rows so that they cross band borders, and row counts smaller than the chunk count.

The test should build one index with over 20000 shuffled facets, several rows and some NaN facets. It should compare every field of the index across four runs: one thread, a team of six, inside a parallel region under single, and under parallel if(0). It should also assert that serial.wide is non-empty, that rows exceed 16 so there are several bands, and that each cell's items are strictly ascending.